Exporting a large store to UTF-8 .csv is slower than it needs to be. Every stored row is loaded into a row map, its texts are turned into UTF-16, and then they are encoded back to UTF-8 before a single byte is written. I want that export to run noticeably faster. The file it writes must stay byte-for-byte the same as today's, and so must every failure message and progress count. That includes stores holding odd values: broken UTF-8, numbers or blobs in text columns, and text in number columns. Users compare these files, so any drift is a regression.

Today RunExportWorker has a single route. It pulls batches from ExportRows::NextBatch, builds a BatchedRecipientSource for the ids in each batch, and turns every row map into an SmsMessage through ReadMessageRow. It then hands that to io.WriteSms. For the .csv UTF-8 writer most of this work is wasted. SQLite already holds UTF-8, we widen it to UTF-16, and the encoder narrows it again. Loading the recipients batch by batch also means a fresh lookup for every batch.

I plan to add a direct path for this one case. Stored rows are read straight from prepared statements that walk forward by MsgID: a message close to the last one read is stepped to rather than looked up again. The recipients come from a second forward statement over MsgRec. The CSV writer receives UTF-8 fields as they are and cleans bad sequences the same way the round trip through UTF-16 would. I take this path only when the store has the index on MsgRec's MsgID, because without it the recipient statement would scan. I also take it only when the rows are really StoredRows, so a wrapping ExportRows keeps the batch path. I considered making the batch path cheaper instead, but the conversions themselves are the cost, so avoiding them is the point.

The risk is that the two paths disagree. ReadMessageRow coerces column values in its own way: numbers or blobs sitting in text columns, text like '17abc' or ' -5' in number columns, fractions, 4294967297 overflowing a 32-bit field, NULLs, and a zero byte inside a text. The direct path has to reach the same bytes for every one of these. Invalid UTF-8 matters as much: truncated sequences, surrogate encodings, overlongs, and bytes such as FF. The existing stream test must therefore get rows like these. I will add a helper that inserts a handful of such messages, each with a recipient whose name comes from a different odd text, and call it in both the byte-equality test and the held-write failure test.

The reference export stays the whole-row path, so the tests keep a trustworthy baseline. Each test runs first without indexes and then with them. Creating the indexes cannot be undone within a fixture, so the order is fixed: unindexed, then indexed. The helper that adds them also asserts that StoredRows now reports reading recipients by index. Without that check the indexed round could quietly fall back to the batch path and prove nothing. The byte test additionally runs each case with and without StoredRows read-ahead, since read-ahead changes how the statements are driven. In the failure test the count of failures noticed only after more rows were taken now has to be above zero in each indexing round, not just once overall.

Failures must line up exactly. When the next row cannot be read, the error names the number one past the current count. When writing or loading a row's recipients fails, the error names that row's number. The test for a message deleted between listing and writing currently goes through a watching wrapper, which forces the batch path. I will add the indexes there too and run a plain StoredRows with batch size 4 into a UTF-8 .csv. The test should expect the result "NO.10:, the message is no longer in the store", a current count of 9, and no output file left behind.

Beyond the test file, the writer needs a way to say it accepts UTF-8 directly, and only the UTF-8 encoding should qualify. StoredRows needs the statement-backed reader, and the worker needs to split into a batch routine and a direct routine.